Several crafted picture files still take the game down or stall it on load, even though the texture header check already refuses oversized ones. Today these get through and crash, hang or misbehave in OGRE: DDS, KTX, ASTC or PKM files cut inside their header; pictures claiming zero pixels; KTX files counting absurd numbers of levels; DDS files in pixel formats OGRE cannot read; malformed Softimage PIC files; JPEGs with oversized DC tables; headerless TGA-like files; PNM headers with huge or missing numbers; and files shorter than a format's mark. Each should be refused with a clear reason, and the layer drawn blank. The picture builders also need to be shared with the fuzz target's seeds.

The header check's test builds its pictures with helpers defined privately in the test file. These are PictureBytes for writing little- and big-endian fields, plus dds, pkm, ktxLevels, ktx and astc. The texture fuzz target needs the same builders for its seeds. Copying them would let the two drift apart. So I am moving them into a shared header under tools/TextureWriters, PictureWriters.h, in namespace qv::tools. That header also gains a pic builder for Softimage PIC. The test then pulls them in with using-declarations, so every existing case keeps reading as it does now.

The check itself grows to cover what OGRE 1.12 and its STBI plug-in actually fail on. A zero side is one case: an ASTC of 0 x 0 made the texture ask for mipmaps without end. A header the file cuts short is another: the DDS, KTX, ASTC and PKM codecs read a full header from whatever lay in memory. A KTX whose level count exceeds what its sides allow is a third, since OGRE reads each level's size and spent seconds doing it. A DDS in a pixel format OGRE does not read is a fourth, because the codec throws and leaks what it had allocated. The test expects each of these as a message. Cut headers get "its X header is cut short: the file has N bytes, the header M", with 128 for DDS, 148 for DX10, 64 for KTX and 16 for ASTC and PKM. Empty pictures get "a picture without pixels". The level case gives "in 1459625984 levels, more than the 4 its sides make" for an 8 x 8 picture. I build that file by patching the level count at offset 56 and zeroing the face-like field at 52 of a regular ktxLevels result.

For unreadable DDS formats I don't load the file through OGRE and catch the throw. The leak makes that wrong, and mirroring OGRE's tables up front is cheap. So I need a separate test that pins both halves: our check names "in a pixel format OGRE 1.12 does not read", and OGRE's Image::load really does throw. The cases are an unknown FourCC ("DXT9"), a DX10 extended header naming BC1 (DXGI 71), which OGRE reads only by its own code, and a 7-bit uncompressed format. That test catches drift if my lists of formats read disagree with OGRE's on these three files.

The decoder-level failures need their own reasoning. For PIC, the plug-in reads the header as its decoder does, and when the decoder fails it converts a picture it never read and crashes. Honest PIC files must still load with their sides (6 x 3, and 7 x 2 with runs). Rows cut short, packets of 16 bits a channel, and a run of 128 in a row of 6 must be refused, each naming the row or the reason. For JPEG, a DC-difference table naming symbol 130 trips the decoder's assert. Because the decoder skips stray bytes between segments, I also cover a padded variant, so the scan can't be fooled by two bytes of filler.

In the material test there are two further cases. A one-byte "D" named .dds must be refused before the codec compares a 4-byte mark from memory never written. An unmarked file named .png is read by STBI as a TGA, so the check has to judge it as one: 1000 x 1000 at 24 bits needs 3000000 bytes against 18.

PNM gains two cases. A header with no maximum is one, since the decoder takes the maximum as 0 and still reads the sides. The other is a side of 120 digits, whose value must come out as a double ("1.11e+119") rather than overflowing an integer. The comment listing what the loader refuses also needs updating to name all of these.